When the logging document runs on its own thread and that thread is busy, the messages the interpreter hands over wait there and reach the document together. A line event the station reports in the meantime, such as "Port COM4 not connected.", can then end up in the log out of order, before or after the whole group instead of between the two messages it came between. The log must keep the order in which things actually happened, because operators read it as a timeline. A regression test should prove this with the document on a separate, busy thread.

The interpreter works through framed messages and passes the resulting events to the document. When the document lives on a different thread, that hand-off is queued, so several messages can pile up and be applied in one go once the thread is free. Line events raised through PostSystemEvent probably take a different route to the document, perhaps their own queued call or a direct write. If so, nothing ties them to the pending messages, and a line event fed between two messages can overtake the first or fall behind the second. With the document on the interpreter's own thread, every step is applied at once, so the problem only shows across threads.

The natural fix is to send line events down the same ordered path as the messages, so one sequence carries both. Another option is to force the pending group out before every line event. That would also keep the order, but it splits batches and adds a cross-thread call for each line event. A lock around direct writes to the document would not help either, because the messages themselves are still waiting in the queue. I still need to check what PostSystemEvent does now and how messages are grouped before I choose. Since line events are only listed when the system flag is set, the test has to turn that setting on. Otherwise the middle entry would be missing and the order could not be checked.

The test moves the document onto its own QThread and blocks that thread with a semaphore held inside a queued call. It then feeds a door-open message, posts the port line event and feeds a tamper-cleared message. After releasing the semaphore, it waits for three events and checks that the listed lines end with those three texts in exactly that order. Before it checks the listed lines, it stops the thread cleanly.